With a catalogue, a run reports every file's problem again each time, for example an unreadable header or a doubtful reading, even when the catalogue row records that problem, the user has acknowledged it, and the file is unchanged. Repeat runs over a big folder get noisy this way, and the failure and header counts stay inflated. Such a file should be left alone quietly. It should be mentioned only with verbose output and counted separately as a known problem in the summary. --recheck should restore the old behaviour.

The reporter knows about the other fates (saved, up to date, collided, failed and so on) but not about a file whose acknowledged problem is simply being left alone. ReportJson writes changed, saved, skipped and error keys. ReportText prints every non-quiet fate except an up-to-date one, which it mentions only with -v or when its missing sidecar was written. FateLine has a case for each fate. Summary counts unchanged, skipped, failed, up to date, collided and unread. Once the processing side settles a file as Fate::kKnown and marks problem_known, the reporter needs to present it.

In JSON I record the acknowledged problem under a known_problem key whenever problem_known is set. That also covers a file that was processed but whose doubtful result stands, not only one left alone, so machine readers see why it is not flagged. In text, a kKnown file is printed only with verbose output, because the whole point is to stop repeating it. I put that check just after the quiet early return and before the up-to-date branch. The kKnown case in FateLine says the problem and that --recheck reopens it, so a verbose user learns how to undo the suppression. The summary gets a known count with singular and plural wording, shown only when it is non-zero, like the other optional parts. FateLine's switch must handle the new enumerator, otherwise it probably falls through to the failure text.

Tests should pin down that a left-alone file prints nothing at normal verbosity and prints the FateLine text with -v. They should check that JSON carries known_problem, and that the summary reads "1 known problem" versus "2 known problems" and does not count those files as failed or as header not read.